On a small screen, such as a 1366 by 768 laptop, or at a high display scale, the main window grows past the work area. Its title bar and menu stay on screen, but parts of the window hang off the edge and cannot be reached. The main window should stay within the work area, and its client area should scroll so that every control can still be brought into view and used. The test helpers that drive the program must still find its controls when those controls sit deeper in the window tree. They must also be able to press, release and turn the wheel at exact screen points, so a test can check that each control takes a real pointer press once it is in view.

The main window is moving its controls onto a scrolling view inside the client area, and that view holds a content window. The test helper `RunningOrvane::control` looks a control up with `GetDlgItem` on the top-level window. `GetDlgItem` only searches direct children, so once the controls are grandchildren it would return nothing. I am replacing it with a search by control ID at any depth. `EnumChildWindows` already walks every descendant, so its callback only has to compare `GetDlgCtrlID` and stop at the first match. The search state goes through the LPARAM as a pair of the ID and the found handle.

The new tests also need to reach the view itself. They check its scroll bar styles and scroll the content, so I am adding lookups by window class, "OrvaneView" under the main window and "OrvaneContent" under the view. Both return null for a window that has neither, which covers dialogs. A test that checks keyboard navigation needs to know which window has the focus in the program's own thread. `GetFocus` only reports the caller's thread, so I read it through `GetGUIThreadInfo` on the window's thread. I am also adding the client rectangle in screen coordinates, so a test can ask whether a control lies inside the visible part of the view.

The tests now work with exact pixels, so the pointer has to land on the pixel they ask for. `pointerTo` currently scales with truncating division into the 0 to 65535 absolute range. The system then maps that value back and rounds down, which can leave the pointer one pixel short. I am rounding up in the forward direction, so that the system's rounding down brings it back to the same pixel. This matters most near a control's edge, or right at the edge of the visible view.

`clickOn` sends the move, the press and the release all at once. That is fine for an ordinary click. The scrolling tests, however, need a press and a release as separate steps, for example pressing a button and letting go somewhere else. They also need a wheel turn at a given point. Under Wine on an X server, the pointer's own move can come back late and carry a press off to the old position. So I move the pointer first, wait up to a second for `GetCursorPos` to report the target, and then pause briefly. Only then do I send the button event.

A tooltip left over from hovering an earlier control may cover the target point. Before pressing, I pop the tooltip that belongs to the root owner of the window under the point. This relies on the existing `toolTipsOf` helper. The wheel helper sends a move to the point followed by a wheel event whose delta is the number of notches times `WHEEL_DELTA`. The cast to DWORD is needed because the delta can be negative.

The tests should pin down the following. On a 1366 by 768 desktop at each scale, every control can be reached with the keyboard, ends up inside the view's visible client area, and responds to a press in its middle. At 96 DPI on Wine's 1024 by 768 null display, the window has no scroll bars and its client area is 894 by 584. At the larger scales the view has scroll bars, and the frame lies within the work area on every side.